The extraction benchmark carries its own private recursive folder-removal routine for clearing its work area under the temp directory. Several test suites also carry their own near-identical helpers for scratch folders, writing and reading bytes, listing files, and finding the executable's folder, each in a different namespace and with different names. The duplicates can drift apart, and a fix to one copy does not reach the others. The benchmark and the tests should share one common set of temp-folder utilities, so that cleanup behaves the same everywhere and there is only one copy to maintain.

The benchmark defines a local RemoveTree. It takes a folder path ending in a backslash, runs FindFirstFileA on folder plus "*", and skips "." and "..". It recurses into subdirectories, deletes files with DeleteFileA, and calls RemoveDirectoryA at the end. main calls it to clear the work folder before a run, to empty the extracted and copied folders on each round, and to remove the work folder when it finishes. The folder-ops tests already call folders_test::RemoveTree, which is very likely a second copy of the same logic. Meanwhile the extract tests pull FilesBelow, ReadBytes, WriteBytes, NewFolder and OwnFolder from extract_test, and other tests use WriteTextFile.

I want all of these to resolve to the testing_support namespace in support/temp_folder.h, which several tests already include for TempFolder. For the benchmark, that means including that header, deleting the local RemoveTree, and calling testing_support::RemoveTree at the same four places. I could keep the local copy because the benchmark is not a test. But it already writes scratch data under the temp folder, and a second walker is exactly the drift I am trying to remove. The shared RemoveTree has to keep the trailing-backslash convention, since every caller here passes paths like work + "extracted\\". It also has to tolerate a missing folder, because the first RemoveTree(work) runs before the folder exists. I still need to check that the shared version handles both.

The other callers move over in the same way. ScratchFolder becomes TempFolder. NewFolder(scratch.Path(), name) becomes scratch.MakeFolder(name). WriteTextFile becomes WriteBytes, and the extract_test and folders_test file helpers give way to their testing_support equivalents. After that the old headers, extract/scratch_files.h and folders/scratch_folder.h, can probably be dropped, provided nothing else includes them.

On testing: the benchmark itself has no assertions. What matters is that the shared RemoveTree removes nested folders and files and leaves nothing behind, and that calling it on a path that does not exist is harmless. If no existing test covers those two cases, I should add one. The rest is a rename, and the existing suites passing against the shared helpers is the check.